Recording a shortcut in the preferences doesn't work for combinations the app is already using globally, or ones another program has grabbed. The keypress fires the existing global action, or never reaches the field at all. The recorder should receive every combination while it is recording. If another program holds a combination, it should be refused as taken instead of being silently lost. Otherwise users can't rebind keys or find out why a combination won't stick.

At present, ShortcutRecorderView takes only the settings store, the action, the current shortcut and a parent widget. It has no way to reach the program's global shortcuts. While the field shows its recording prompt, those global bindings stay live and catch their combinations first. Combinations another program holds probably never reach the widget at all. The fix is to hand the recorder the global shortcut gate. ShortcutsPreferencesView passes that gate down, and its owner probably still needs to supply it. With the gate, recording can suspend the global shortcuts and grab the keyboard. I'll put that in one place, holdKeyboard(bool), driven from setRecordingState. A refusal(candidate) helper will ask the gate whether another program holds the candidate and, if so, return a "taken" message alongside the existing refusals. Because there may be no gate, the parameter stays optional and defaults to nullptr, and every use has to check for null.

The main edge case is the grab leaking. If the field hides mid-recording, for example because the pane switches or the window closes, the keyboard and the global shortcuts must be given back. So I'm adding a hideEvent override, and the destructor should release too. m_holdsKeyboard keeps the release idempotent, so a second release call does nothing. Tests should check three things: the global shortcuts are suspended during recording and restored after Escape, after a recorded shortcut, and after a hide; a combination held elsewhere shows the taken message and leaves the shortcut unchanged; and a recorder with no gate behaves as before.